Listing resources in a large executable spends time it need not. Every directory level has its names checked for repeats, even though the ids in a directory almost always come in ascending order and cannot repeat. Each visited node also carries its own copy of its name. Listing should get cheaper for this common case. The output must not change: a damaged directory that lists the same id twice in a row must still get a "~2" path. The walk test should cover that case.

Today `NumberRepeats` always runs its repeat search over a level's siblings. For a short list it compares each sibling with every earlier one. A longer list takes another route that I still need to look at. Ids in a resource directory are normally sorted, and sorted numbers written in decimal are strictly ascending if you compare them first by length and then by text. So I can do a single linear check first, and when every name is strictly "before" the next, return early because nothing can repeat. The length-first rule matters because plain text order puts "10" before "2". I considered sorting a copy of the names instead, but that costs more than the comparison it replaces. The early exit asks for nothing beyond what the walker already holds.

The danger in an early exit is a sorted list with a repeat, such as ids 1, 2, 2, 10. Equal neighbours are not strictly ascending, so that level must drop back to the full search and still produce "Accelerators/2~2". I'm adding that directory as type 9 to `WalkPathsTellRepeatedNamesApart` so the test pins it down. Its five paths come first in the walk, which moves the "7" name check from index 5 to index 10.

At the same time, `WalkNode::name` becomes a `std::string_view` that is only valid while the node is being visited. That avoids one string copy per node. The walker already keeps each sibling's name alive for the visit, so the comment in the walker about a copy keeping the memory of both can go. The test's callback stores the names into a vector of strings. Pushing a view would not convert implicitly, so the test should use `emplace_back`, which copies the name while it is still valid. Other users of `name`, such as `AppendJson`, need to accept a view.